The YM player only opens level-0 LHA archives packed with -lh5-. A song that jlha stored uncompressed as -lh0- is not recognised as an archive, so it is read as a raw dump and fails. Stored songs should play just like packed ones. Archives with an unsupported method, such as -lh6-, should be refused with an error that names the method, rather than being mistaken for raw data.

Today YmPlayer::Load hands data to the unpacker only when LhaArchive::IsLh5 finds "-lh5-" at byte 2. Any other method falls through to the YM parser, which then gives a misleading error about the dump. The level check also comes after the header checksum. For level 1 and 2 headers byte 1 is not a checksum, so a jlha default archive is reported as a checksum failure. I am splitting detection from support. Anything with '-', 'l' at bytes 2–3 and '-' at byte 6 is treated as an archive. Unpack checks the level first, then the checksum, and only then the method. Unsupported methods get a specific error. For -lh0- the member is copied as is, after checking that the packed size equals the original size.

On the player side, the tests should pin down two cases. A song packed by jlha with "a0z" must play the same as the reference. A hand-built level-0 -lh6- header with a correct checksum must be refused with "archive method -lh6- not read, only -lh5- and -lh0-". Building that header needs byte 1 set to the sum of "-lh6-", which is 'd'. It also needs the header size byte set to 22 and zero padding.